When the cutter's helper threads are refused memory, the release hook runs on whichever thread hit the failure. That hook lets cached files go and writes the log, and both belong to the game's own thread. A helper should not touch them. When a helper's allocation fails, the game's thread should do the releasing for it, one cached file at a time, and end the game with the usual "no memory" failure once nothing is left to free. A death test should pin this behaviour down.

Today the memory header says that when the system refuses a block, one thread at a time calls the release hook. That only makes the calls mutually exclusive. It does not say which thread makes them. The hook frees cached files and logs, and the cache and log are single-threaded state owned by the game's thread. So a cutter helper that is refused a block touches state that belongs to another thread. Wrapping the hook in a lock would not fix this, because the state itself assumes its owner thread.

The fix is to keep the lent thread waiting on its refused block and let the game's thread serve it. A helper marks itself with io_mem_lend_thread. While the cutter waits on its crew, it loops over io_mem_serve_lent, which frees one cached file per waiting helper or ends the game when the hook returns 0. The header comment changes to match. crew_work marks itself lent, and it gains a helping count so the cutter knows when to stop serving. It must decrement on every exit, so the early return becomes a break. The cutter's wait loop probably needs a look so that it keeps serving until helping reaches zero.

The test should check three things: that every hook call happens on the game's thread, that the hook runs once per file freed, and that the process exits with code 1 and prints "io_mem_alloc: no memory" after the hook reports nothing left. The test records the game's thread id and gives the hook a counter that frees twice and then fails. A lent std::thread asks for SIZE_MAX / 2 while the main thread serves. Because the test starts a thread, it uses the threadsafe death test style.